The benchmark database builder always produces the same size: 100,000 customers and 1,000,000 calls. We want to measure opening the lists over much larger tables, ten times that size, to see how the grid and the dataset scale. The builder should accept the number of customers and calls while keeping today's defaults for existing callers. Building a big file takes a long time, so the progress message should say which sizes are being built, and it should show up at once, not after the build finishes.

Right now `build` hard-codes the two loop bounds, 100000 customer rows and 1000000 call rows. `ensureDatabase(file)` prints "building …" and calls it whenever the file is missing. The open benchmark is gaining a "big" mode with 1,000,000 customers and 10,000,000 calls. That mode needs to build a different file with the larger counts, so the sizes have to come in from the caller.

I'll pass `customers` and `calls` through to `build` and add an overload `ensureDatabase(file, customers, calls)`. The one-argument version will delegate with the current defaults, so other benches and tests that call it behave as before. A default argument would also work, but the header states both forms and documents the defaults. An explicit overload keeps the defaults in one place in the source.

Stdout is probably fully buffered when it goes to a pipe or a log, so a printf before a long build may not appear until much later. I'll flush right after printing, and the message will include the counts. Nothing checks whether an existing file was built with the requested sizes: a file that exists is reused whatever it holds. The benchmark therefore has to pick a different file per size, which still needs a look in its argument handling. The calls loop derives phone numbers from `i % 80000000` and `900000000 + i`. At 10,000,000 rows those stay within int range, but matching calls to customers depends on `customerMobile`/`customerTelephone`, whose header comment still says i runs to 99,999. That comment should probably be checked for the big size. A test should pin down that the default overload still yields 100,000 customers and 1,000,000 calls.